When a lighting change is applied from the command line and the profile cannot be saved, the tool still reports success. The new setting is then lost at the next profile switch or program start. The tool should report that the save failed and exit with a failure code, and it should say why.

Today ApplyLighting merges the wanted changes, hands them to runLightSteps, and checks only the step result. If result is not 1, it says the device write failed but that the profile was saved. Nothing checks whether the profile file was actually written. SaveProfile returns void, and a failed save is only reported by the profile layer. With no usable profile name there is nothing to write at all. Either way the change is not kept, yet the command looks successful. The device now exposes profileSaveKept(), so I keep the merged change and look for a SaveProfile step in it. If that step is present and the save was not kept, I print a reason and return kExitFailed. An empty GetProfileName() means the device's profile list names no usable profile; otherwise the file could not be written.

I only check when the steps include SaveProfile, because a change that never saves should not fail on a stale flag. I need std::find, so <algorithm> may need including. The save check runs before the device-write check, so the message about the profile being saved with the change stays true. A test should cover three cases: an unwritable profile file gives the file message and a failure code, an empty profile name gives the no-usable-profile message, and a normal save still succeeds.